The native save, load and find functions for simulation results are hard to read and review. Every call to a module-level helper is written out as a separate lookup, a null check, a call and another null check. `save_simulation_result` runs as one long stretch that computes the simulation ID, builds the stored record and JSON-encodes it. Find repeats save's ID computation word for word. The existence tests on path objects are also spelled out by hand in several places. I want the same behaviour, error propagation and lookup timing, but in a form that is shorter and easier to follow.

Right now `save_simulation_result` does everything inline. It looks up `_compute_simulation_id` in the module globals and calls it with the first six arguments and `N.kw_identity`. It then looks up and calls `_get_simulation_file_path`, then `get_pdk_name`. It reads `datetime`, `UTC` and `__version__`, turns `a.dbl` into a float, builds a `StoredSimulationResult` with `N.kw_record`, and finally dumps it through `orjson` with `OPT_INDENT_2`. Every called global in that chain is a `lookup` followed by a null check and then a `call` followed by another null check. `find_simulation_result` repeats the same six-argument identity call, and `load_simulation_result` does the same for `_find_simulation_file`.

None of this is a bug. The problem is that the pattern repeats, and the real steps get lost in the noise. So I plan a `call_global(globals, name, args, kwnames)` helper next to `call` and `call_method`. It looks the name up at call time, the way `lookup` does, and that timing matters: the Python side probably patches these module functions, so the lookup cannot be cached. I also plan `call_truth(self, name)`, which returns the truth of `self.name()` and -1 on error. That covers `path.exists()` here, and the same pattern appears in the type-directory walk (`is_dir`) and in `find_literal` (`exists`). Those other places should switch over at the same time.

Inside this file, I'll add an anonymous namespace with three helpers. `simulation_id_of(g, a)` is shared by save and find, since both take the identity fields as `a[0]` through `a[5]`. `make_record(g, a, simulation_id)` gathers the PDK name, the timestamp, the version and the elapsed seconds, and builds the record. `encode_record(g, record)` produces the indented JSON bytes. Each helper returns an empty `Ref` on error and leaves the Python exception set, so the public functions still only check and return `nullptr`. The alternative was to keep everything inline and just use `call_global`. That would shrink the code but still leave find duplicating the ID call, so splitting out the helpers seems better.

The ordering has to stay exactly as it is, because the exceptions a caller sees depend on it. The ID is computed first, then the file path, then the record, then the encoding. The PDK name is read before `datetime`, and `UTC` before `__version__`. In load, a `ReadResult::Failed` still consults `path.exists()`, and any other non-OK result still treats the file as missing without calling `exists`. Folding this into a ternary with one `t < 0` check keeps both branches intact, because the non-failed branch yields 0 and cannot trip that check. The write path after encoding, starting from `PyBytes_CheckExact` and `is_plain_local_path`, stays as it is.

The header needs declarations for `call_global` and `call_truth`, with defaults of no arguments and no kwnames, matching `call_method`. The implementations belong wherever `call` and `lookup` live. `call_global` must fail with the same error `lookup` raises for a missing name.

For tests, I want to pin down the following. A saved file round-trips through load and find with the same record fields and indented JSON. Monkeypatching `_compute_simulation_id`, `get_pdk_name` or `_get_simulation_file_path` after import still takes effect. An exception raised from any of those helpers propagates out of save unchanged. A load whose read fails on a nonexistent path logs the not-found warning, while a failed read of an existing path takes the other branch.